The fallback to the transformer run cost, used when neither the caller nor the model gives one, is spelled out in three places: at load, when planning a batch, and in the `run_cost_tokens()` accessor. After loading, the stored options also carry that default as though someone had chosen it, so they no longer tell a caller's or model's figure apart from the fallback. I want one place that says "the caller's, else the model's, else the default". I also want the check on a model's stated cost to be simpler while still rejecting anything that could overflow the planning sums.

Right now `LoadModel` calls `ResolveRunCost`. When the caller left `run_cost_tokens` empty, that function fills it with the model's stated figure or, failing that, `kDefaultRunCostTokens`. So after load the option is always set. `RunBatch` and `OnnxEmbeddingCore::run_cost_tokens()` still each apply `value_or(kDefaultRunCostTokens)` on top of it, which is harmless but redundant. The precedence rule therefore lives in three places. The stored options also lose the difference between "the model said so" and "nobody said anything". The comment on `CoreState::options` already describes it as the caller's options with the profile's and model's figures filled in, and the default does not belong in that list.

I will stop writing the default into the options. At load, if the caller gave nothing, the option takes whatever `StatedRunCost` returns, and that may still be none. A small `RunCost(const CoreState&)` helper then applies the default at the point of use. Both `RunBatch`'s `SubBatchLimits` and the accessor go through it, so the rule is written once. I prefer this to keeping `ResolveRunCost` and deleting the later `value_or` calls. With that alternative the options would still claim a figure that neither the caller nor the model gave, and any future path that reads the options before load would silently depend on the fill-in having run. The `options` comment changes to say "the run cost it states", which is all the options now hold. With no state at all, the accessor still returns `kDefaultRunCostTokens`.

`StatedRunCost` currently accepts up to ten decimal digits, parses them with `std::stoll`, and rejects anything above `kMostStatedRunCost`, which is one billion. I will replace the constant and the second comparison with a plain limit of nine digits. Any nine-digit count fits easily in `int64_t`, stays far above a run's real fixed cost, and stays far below where summing in the plan could overflow. The visible difference is that ten-digit values no larger than 1,000,000,000, such as exactly 1,000,000,000 or a smaller count written with a leading zero, were accepted before and are now ignored. That is acceptable because the figure only affects how texts share runs and never what a text's row is. I will also inline the allocator into the `CustomMetadata` call, since it is used only there.

On edge cases, an empty value, a sign, a space or a decimal point still fail the digit check and are ignored. Leading zeros are accepted and simply parse to a smaller number. A caller who sets the cost to zero keeps zero, because a present optional is never overwritten. A model without the metadata key leaves the option empty, and `RunCost` falls back to the default as before.

Nothing outside this file should need to change for behaviour. The demo model test can read the resolved figure straight from `run_cost_tokens()` on two cores, one left to the model's statement and one forced to zero, and drop its helper that captured the figure through an out-parameter.

A test should pin down three things. First, the demo model's stated cost is what the accessor reports, well above the default. Second, a caller-supplied zero wins over the model's statement. Third, rows from shared runs match rows from one-run-per-length within tolerance. It would also be worth checking, probably with a model lacking the key, that the accessor still reports `kDefaultRunCostTokens` after load, since that is now the path that changed most.